In mode S, once the statics are solved, the on-screen banner gives only the stable/unstable verdict from the statics search. The exact holding check's answer appears nowhere on screen, and batch runs do not report it either. For a two-contact grasp, the banner should show a line under the verdict with the exact check's result: holds with its margin in whole percent, cannot hold, undecided, or palm inside work. With fewer contacts, no such line should appear.

Today ModeBanner's mode S branch, once the statics end, adds a single line after the mode line: "Stable Statics Obtained" or "Grasp Statics Unstable". The state already carries an exact check with a verdict and a margin, but nothing renders it. I plan to add a third line at y2, only when cntContact is 2. Banner lines are fixed strings of the form const char*, so the holds case needs its percent formatted into a static buffer sized for the longest text. The overlay draws from one thread, so that buffer is acceptable. I round the margin down and add a tiny slack, so a value that is a whole percent up to float error, such as 0.29 or 1.0, does not drop a percent. ExactVerdictText is moving to the shared JSON code so batch output can report the exact result as well.

The test should check that one contact gives two lines and two contacts give three. It should also pin each verdict's text at y 360. That covers 0.7299 becoming 72%, with 0.29 and 1.0 kept exact, and the undecided verdict showing "undecided".